Once the system library is unloaded, the fault-signal handlers it installed stay in place, and so does the alternate signal stack in its storage. A later fault then jumps into unmapped memory. Unloading should restore the signal dispositions and the previous alternate stack.

Today InstallFaultHandlers sets handlers for the fault signals and gives the calling thread an alternate stack in the library's own storage. The BugReport startup step has a builder, BuildBugReport, and no destroy step, so nothing undoes either change at unload. If the library is dlclose'd, the kernel still holds handler addresses and a sigaltstack pointer that lead into unmapped memory. I want a matching teardown in the platform signal header. It should put back the dispositions that existed before installation and the alternate stack the thread had before ours, which means keeping both when installing. This is better than resetting to SIG_DFL, because it keeps any handlers the host had set.

The teardown runs from a new DestroyBugReport that the startup-step table calls at unload. Only the installing thread's stack can be put back this way, because sigaltstack is per-thread. An install that was refused partway needs a look too. The test should load the library in a separate probe, unload it, and check that the dispositions and the thread's alternate stack are back to what they were before, exiting 0.